Several spectral modules each keep their own count of samples since the last frame, used to measure the overlap. They do it in different ways. The pitch shifter and the hold module clamp an int at a fixed ceiling. Others add into a 64-bit counter with no cap. Some add into a counter whose width still needs checking. A stream that pauses for a long time should never overflow or misreport the gap. The count should behave the same way in every module, so that overlap measurement stays consistent and the rule lives in one place.

Today the pitch shifter adds sampleFrames in process() to an int samplesSinceFrame, clamped with std::min at kMaxCountedSamples (1 << 24). It resets the count to zero after sending a frame, and passes it to overlapFollower.follow(). The hold module repeats the same clamp with its own copy of the constant and a differently worded comment. Other modules in this group use a std::int64_t counter with no clamp, commented "a stream may pause for days". The reason is the same each time: counting a gap between frames without overflowing during a silence. Because it is solved separately in each module, the limits and types drift apart.

I'd pull this into a small shared kit::FrameSpacing in modules/common/frame_spacing.h. It has count(sampleFrames), restart() and samples(). The pitch shifter's process() becomes a single count call. The reset after kit::sendFrame becomes restart(), and followOverlap reads samples(). The local constant and its comment go away. The other modules change the same way. Their existing checks carry over unchanged: the convolver's samples() == 0 test, and the Hann-removal module's isPowerOfTwo(spacing.samples()) test. So samples() must return a type that works with those calls and with measureOverlap and OverlapFollower::follow. I still need to check what those accept. I prefer a saturating count in one place over widening every counter, because any value past the longest frame already measures no overlap.

A test should pin down four things. A fresh spacing reads zero. Counts accumulate exactly below the cap. A very long run of counts saturates without wrapping and still gives no valid overlap. restart() returns the count to zero.